Silent install mode reports success even when no script engine is available, so a caller thinks packages were installed when nothing happened. The progress messages shown during an install also leave no lasting trace. Silent mode should fail when it cannot install, and progress messages should be recorded in a run log.

Tichy_Rezim returns true early when the mode is not 111 or when parts_.engine is null. The first case is fine, since other modes are simply not silent installs. The second is wrong: in mode 111 with no engine nothing runs, yet the caller gets success. I'll split the condition. A mode other than 111 still returns true. A missing engine returns false, with a short comment explaining why. I'll check the callers of Tichy_Rezim to confirm that a false return leads to a sensible exit code or message rather than something unexpected.

For logging, progress_line is the one place every progress message passes through before Nastav_Okno(5) shows it. I'll write the text there through services_.log. That pointer may be unset, so I guard the call and stay optional rather than requiring a log. The header for the log type has to be included, and the services struct needs the log member if it lacks one. Tests should cover: mode 111 with no engine returns false, a non-111 mode returns true, and progress_line writes to a fake log when one is set and does nothing when it is null.